The fuzz targets only flag crashes and broken message invariants. When GMime is handed a part as the wrong kind of object, GLib logs a warning or critical and fuzzing carries on, even though that part's content is silently lost. Such cases should be reported as findings, just like crashes.

This header holds the checks every fuzz target applies to the messages the importer returns, such as hasProperty over message.props. None of them can see GLib diagnostics. An invalid GObject cast or a failed g_return_if_fail inside GMime only prints a message and returns, so a fuzz input that feeds GMime the wrong object type looks clean. I want those diagnostics to abort the run so the fuzzer records them.

GLib already provides g_log_set_always_fatal. I will call it with G_LOG_LEVEL_ERROR, G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING from the constructor of an inline global object. That way every target that includes this header gets the behavior at static initialization, with no edits to each target's entry point. Being inline, the object exists once even if several translation units include the header. I need to include glib.h here. A test should confirm that an input producing a GMime critical now aborts, and that the existing corpus still runs without aborting.